The demo narration for the web view reads like a debug log. It shows raw navigation type numbers, and on failure it shows an error domain and a numeric code. A host's user should instead read plain sentences: whether they tapped a link or the page loaded something, and why a page did not load.

The Narrator delegate's two messages go through demo.say. Today webViewShouldStartLoadWithRequest prints "web view asked to load" followed by the URL and the integer navigationType. webViewDidFailLoadWithError prints "web view failed:" with error->domain and error->code. Both speak in terms of the framework, not of what the user sees. The other demo steps narrate in user-facing prose, so these two lines stand out.

For the load message I branch on navigationType. A value of 0 becomes "the user tapped a link to", and any other value becomes "the page loads", followed by the URL. I assume 0 means a link click, which is worth checking against the navigation-type enum. For the failure I say "the page did not load" and add error->description() when an error is present. A null error still gets a clean sentence. The early return for kUrlErrorCancelled and the failures counter stay untouched, as does the itms store redirect. A test should pin down the narrated text for a link tap, for another navigation type, and for a failure with and without an error.